While a key rotation is still accepted, a delivery signed with the new Token but encrypted with the old AES key, or the reverse, is refused. WeChat's settings save the Token and the key separately. Each old value should be accepted on its own alongside the other current one, and both old values together, until the rotation window ends.

Today OpenMessage tries the current pair first. When that fails with wrong keys, it asks PreviousKeys for a single fallback: the previous Token and previous key, each replaced by the current one where it did not change. When both changed, the only fallback is old plus old, so a mixed delivery (new Token with old key, or old Token with new key) never opens. That mismatch happens in practice because WeChat saves the two separately. I am changing PreviousKeys to return a list of candidates: old Token with current key, current Token with old key, then both old. The list is empty once previousUntil has passed. OpenMessage loops over the list, skips candidates that also give WrongKeys, and marks the first one that opens with previousKeys. I am not adding a combinatorial search inside OpenMessage, so the rotation rules stay in one place.

If no candidate opens the message, it is still refused for the current keys' reason. The verification path in the other caller also has to iterate now. Pairs whose token equals the current one can be skipped there, since only the key changed, and it should stop at the first echo. Tests should pin both mixed cases. They should also check that the reply is signed with the Token the delivery was opened with, and that an old key with an unrelated Token is still refused.